Downloads write into a "<target>.part" file that is simply opened for writing. Whatever already sits at that name, such as a leftover file, a link pointing elsewhere, or a file another program still holds, is followed and truncated. Nothing checks that the finished partial file is still ours before it is renamed over the target. A server that sends an unsized body without end can also fill the disk. I want the partial file always to be a fresh file of its own, and a replaced one never to be moved into place. Unsized downloads should stop with a clear "disk nearly full" message before the disk runs out. Callers should also be able to choose the partial file's path.

Today `PartFile::open` calls `platform::open_file(path, "wb")`. That reuses whatever is at the `.part` name. If it is a symlink, the write goes wherever the link points. If it is a hard link, or a file another process has open, that file is truncated and shared. The existing test even relies on this: it plants a symlink to /dev/full at the part name to simulate a full disk. After hashing and size checks, `download_to` renames the part over the target and never asks whether the name still leads to the file it wrote. For size, only `expect_size` bounds the body. Without it, `write_out` keeps writing until the server stops or the disk fails.

For the first problem, I'll have `open` use `platform::create_exclusive`. Per the header comment I'm writing, it removes whatever stands at the name and creates a new file without following a link. Right after creating the file, I record `platform::file_id` of the open handle. Before `replace_file`, a `still_ours()` check compares that id with the id currently at `path_`. If they differ, or no id was recorded, the download fails with a "diganti program lain" text and leaves the file at the name alone, because it belongs to someone else. Checking only at open time would not catch a swap during a long transfer. Comparing identities is cheap and needs no locking.

For disk space, I'll give `PartFile` a `min_free` value. Before each buffered write, it queries `platform::free_space` of the parent folder. It raises a dedicated `LowSpace` exception when the free space is less than `min_free_ + used_`, so the write itself would cross the margin. If free space is unknown (an empty optional), the write proceeds rather than failing on a guess. The check applies only when `expect_size` is absent. With a size, the existing size test already limits what can be written, so I pass 0 and skip the system call. A separate exception type lets `download_to` catch it ahead of the generic `std::exception` handler. It then abandons and removes the part as before, but reports `DISK_FULL_TEXT` as the friendly half instead of the connection-lost text.

The growing parameter list is getting awkward. Rather than add more defaulted positional arguments, I'll introduce `DownloadOptions`, holding the callback, cancel flag, timeout, an optional part path and `min_free` (default `MIN_FREE_BYTES`). The old overload just fills an options object and forwards, so existing callers keep working. An empty `part` keeps the `dest_full + ".part"` name.

Other code has to follow. The zip member extraction probably should create its part files the same way, which means dropping `std::ofstream` for a `FILE*` from `create_exclusive` and sharing an errno-text helper. The header comment should describe the new guarantee. The /dev/full test can no longer work, because the symlink is now removed instead of followed. I'll simulate the write failure with a lowered `RLIMIT_FSIZE` and SIGXFSZ ignored, and expect the EFBIG message instead of ENOSPC.

Tests should pin down several things. A symlink or hard link at the part name is never written through, and the outside file is left unchanged. An old partial file is replaced rather than truncated in place. An unsized download stops with the disk-full friendly text and leaves no part behind once free space falls under the margin. A part file swapped out during the transfer is neither renamed over the target nor deleted. The old target stays intact in every failure case.